The table that records, for each section, the line every key (name folded a-z) first stood on is larger than it needs to be. Each slot holds a full string view, a full-width hash and a line number, so a section with many keys produces a table that spills out of cache, and every probe walks through wide slots. Duplicate detection on big inputs pays for this. I want the table to stay compact and fast to search, with the same answers as today, the same low allocation cost, and a clear failure rather than wrong results if there are ever more names than it can track.

Today FirstLines is an open-addressed table with linear probing and a power-of-two mask. Each Slot carries the name as a string_view, the size_t hash and the line, and a line of 0 marks an empty slot. It grows once it is half full, with the threshold compared against used_, and Grow re-inserts each old slot through Find. On a typical 64-bit build that makes a slot four words, and the name and the line both sit in the slot even though they are needed only on a hash match or a hit. The table therefore takes several times the cache space that the probing itself needs.

I plan to split the data. The names and their lines go into a vector, names_, kept in the order they are first seen. The slots shrink to two uint32_t fields: the low half of the hash and the name's place in names_, counted from 1 so that 0 can still mean empty. A probe compares the 32-bit hash first and reaches into names_ only when that matches, so a slot is 8 bytes and much more of the table fits in cache. I considered keeping the full hash in each slot and storing only an index, but that leaves the slot at two words and gains much less. Truncating the hash costs nothing in correctness, because FoldedEqual still settles every match. Indexing starts at `hash & mask`, which for any table below 2^32 slots uses only the low bits anyway.

The edge cases follow from the narrower place field. A place must fit in 32 bits and must never be 0 for a real name, so before I append a name I check that names_.size() is still below UINT32_MAX - 1 and throw std::bad_alloc if it is not. That reports exhaustion the same way allocation failure is reported. It needs <new>, and the fixed-width types need <cstdint>. Because names_.size() replaces used_ everywhere, the counter goes away. The growth test becomes 2 * (names_.size() + 1) > slots_.size(), and empty() checks names_. Clear has to reset names_ as well. In the large-table branch it drops both vectors, and otherwise it fills the slots with empty Slots and clears names_ so its capacity is kept.

Grow can no longer go through Find, because Find compares names and the stored hash is all Grow needs. Keys in the old table are already distinct, so I re-place each slot by probing from `hash & mask` to the first empty position. That is cheaper and never touches names_. Since every key is unique there is no need to compare anything during the move.

For tests I want to pin down several things. A repeated name, differing only in a-z case, should return the line it first stood on. A new name should return 0. Results must stay the same across several growths, including many names that collide in the low hash bits, to exercise linear probing and the re-placement in Grow. After Clear, a name seen before the clear should be new again, both for a small table and for one past 1024 slots. empty() should be correct after inserts and after Clear. The overflow throw is not practical to test directly.